The header comments in PortResolver name command-line flags, --device and --port-map, as though the resolver belongs to one front end. The resolver's rules apply wherever a device or mapping comes from. The comments should describe the rules without tying them to specific option names, so they stay true if those options change.

Right now the comment on devicePath lists where a device name can come from: a mapping, a saved port, and "a --device". The comment on parseMapping says the "N=DEVICE" form is the one "--port-map takes". Both tie this class's documentation to particular command-line spellings. The code itself only parses a string and resolves a path, with no knowledge of flags. Other files in this change may rename or reshape those options. Even if they don't, flag names here go stale silently. I'm rewording the comments to say "a device named on a command line" and "a mapping as a user types it".

This is a comment-only edit. Behaviour stays the same: the "/" rule, the /dev lookup, and the N of 1 or more requirement are all unchanged. There is nothing new to test. I should still grep the rest of the project for other comments or help text that cite these flag names, and keep them consistent.